In the circuit editor, opening the dialog and pressing OK without editing anything still changes the stored values. The float fields (forward and return temperature, mass flow, user-defined medium density, viscosity and specific heat, extra length, available pressure) get overwritten with whatever the rounded text in the edit boxes parses back to. That nudges the stored numbers by tiny amounts. It can shift recalculated results and marks data as changed when the user changed nothing. An untouched field should keep its stored value exactly, down to the last bit.

Today `CircuitEditor::SetValues` takes every number from `CircuitInputs` and stores `static_cast<float>(in.x)` over the existing field. The dialog shows each stored float formatted to a limited number of significant digits. Parsing that text back seldom gives the same float, so a plain OK rewrites the hydraulic data with slightly different values before `Recalculate()` runs. The cause is the round trip through display text. The checks and the connection flags are fine.

The neighbouring editors (project options, field, room) are getting the same treatment through `Retyped` in util/InputRange.h. It compares the typed number with the text the stored value would have been shown as, `General(stored, digits)`. If they match, it returns the stored value, and otherwise the typed one. I'll use a small local lambda `kept(stored, typed, digits)` so each assignment stays one line. The digit counts have to match what the dialog displays for each field: 3 for the temperatures, 4 for mass flow, the medium properties and extra length, and 6 for available pressure. I still need to check these against the code that fills the texts, because a mismatch would defeat the comparison. Remembering the original strings in the form would also work, but it would spread state into the UI layer. Comparing against the formatted stored value keeps the editor self-contained. The same helper is being used in the other editors, so they stay consistent.

One edge case is return temperature and mass flow. Only the one that is active gets written, as before. The medium values are still only touched for a user-defined medium. Tests should check that feeding back the displayed texts leaves every float bit-identical, and that a real edit, even one close to the shown value, is stored as typed.